Allocation panels disagree with themselves once a breakdown has more than six buckets. The pie draws every slice (eight for sectors), but the legend lists only the first six, so some coloured slices have no name, share or value anywhere. Past six buckets, the panel should show the first five buckets and one last "Other" bucket that holds the rest, in the pie and the legend alike. "Other" should be translated (その他 in Japanese). Legend names too long for their column are shrunk and cut, and nothing shows the full name. Hovering over a cut name should show it whole.

Today `legendRows` turns the items into at most `maximumLegendRows` rows, which is six. Each row has a label, a share with percent, a value in the panel's currency and a colour index. The panel passes the full item list to both the pie and the legend, so the pie draws every bucket while the legend stops at six. For the sector panel that means eight slices and six rows. In `paintEvent` the legend also works out the label rectangle inline and hands it to `drawFittedText` with `labelMinimumScale`. A long name shrinks only so far and is then cut, and nothing else exposes it.

The mismatch exists because the limit lives only in the legend. I could add an "Other" row in the legend alone, but the pie would still draw the extra slices separately. I could drop slices from the pie, but then the circle would not close and the shares would not add up. I would rather fold the data once, before either widget sees it. I'll add a free function, `foldedAllocation`. With at most `maximumLegendRows` items it returns them unchanged. Otherwise it keeps the first five and appends a bucket named by the caller whose `valueUsd` and `percentage` are the sums of the rest. `AllocationPanel::setContent` gains an `otherLabel` parameter and stores the folded list, so `items()`, the pie and the legend all describe the same buckets. The translated word belongs to the view that knows the language, so every caller of `setContent` has to pass it. HoldingStatsView is the obvious one, and its test expects the sector panel's items to equal `foldedAllocation(summary.bySector, other)`, six slices, and "Other" or "その他" as the last legend row.

The boundaries matter. Six buckets must not fold. Seven must fold the last two into "Other". An empty list gives no rows and no slices. The folded slice must still end the pie where the last slice ends today, at 270 degrees, and its colour index must be the last row's.

For the hover, I'll move the label geometry into `labelRect(int)` so that painting and hit-testing use the same rectangle. `toolTipAt` finds the row under the point and computes the font that `fittedFont` would pick for that label, width and minimum scale. It returns the label only if the label's advance in that font is still wider than the rectangle, meaning it really is cut. An `event` override handles `QEvent::ToolTip`: it shows the text at the global position, or hides any tooltip and ignores the event when there is nothing cut.

In the chart tests, `legendListsTheFirstSixBuckets` becomes a check on the folding, run through a real panel. For ten buckets the rows are Bucket 0 to Bucket 4 plus Other, with the last row at 27.27% and $1,500.00. For seven, Other is 10.71% and $300.00. Six buckets keep all six, with the last at 4.76% and $100.00. Two buckets stay two, and none stays empty. The pie slice count must match the row count every time. `legendDotsMatchTheSlices` just needs the new argument.

A second data-driven test builds a 420-pixel-wide panel with one bucket and sends a `QHelpEvent` at the centre of `labelRect(0)`. "Energy" must leave the tooltip hidden and empty. A long English sector name and a long Japanese one must each show the full label. The test hides the tooltip afterwards so the rows don't leak into each other.